When HOME is unset or empty, the program puts its caches and settings under the shared temporary folder, where other users can create those folders first. It should use the current user's own home folder instead, and keep HOME winning whenever it is set.

Today `xdg::home()` returns $HOME when it is set and non-empty, and otherwise falls straight back to `std::filesystem::temp_directory_path()`. Every user shares that folder. Because the cache and settings paths hang off `home()`, another account could create those directories first. The user database already knows the real home folder, so I'll ask `getpwuid(getuid())` before giving up. I'll accept its `pw_dir` only if the entry exists, the field is non-null and it starts with '/'. An empty or relative value would be worse than the old behaviour. The temporary folder stays as the last resort.

The header comment describing the fallback order needs updating to match. The test should clear both HOME and XDG_CACHE_HOME. It should then check that `home()` equals the passwd entry's directory and that `cacheHome()` becomes that directory plus ".cache", which confirms that the derived paths follow. Finally, it should set HOME again and confirm that HOME still takes precedence.